Every network recorder in the demo announces itself with the same product id, "be1d". The demo therefore never shows a network unit of a different model, with its own build, name and pictures. We want the "Stage Net" recorder to announce itself as a different model, the Birch, carrying that model's firmware build, so that per-model handling gets exercised end to end.

Right now recorderTxt hard-codes "be1d" as the product id in the TXT map. Every recorder that startNetworkRecorders announces, "Stage Net" included, uses it. "Stage Net" also advertises carriedBuild() as its internal version. So all network units look like one model, and nothing in the demo checks that a second model gets the right name, pictures and firmware comparison. The fix is to make the product id a parameter of recorderTxt. I'll give it a default of "be1d" in the declaration, so the other recorders' calls stay as they are and only "Stage Net" passes "be76". I prefer this to a second helper that builds its own TXT map, because that would duplicate the other keys.

The Birch needs its own carried build, so "Stage Net" should advertise carriedBirchBuild() and not the build of the other model. Otherwise the unit could show as out of date against the wrong firmware. The end-to-end test should check that "Stage net1" still gets its card. It should also check that the model-specific name and pictures resolve for "be76", which probably needs a look wherever product ids are mapped to models.